The action label can only be used with the mouse. Tab never reaches it, nothing shows when it would have focus, no key runs its action, and screen readers do not announce its caption. Keyboard and assistive-technology users need to reach it and trigger it the way they can a button.

Today TActionLabel only responds to the mouse. mouseReleaseEvent checks that the press and release fall inside the label, then whether the label and its action are enabled, and only then triggers the action through RunGuarded. It overrides no key handling, and the label sets no focus policy. I make it reachable with Tab focus only, so a click still leaves focus where it was. I pull the enabled check and the guarded trigger into a Run helper so that clicks and keys share one path. Space, Return and Enter run the action, with the keypad modifier allowed and no other. I ignore auto-repeat so that holding a key does not fire the action again and again. I also set the accessible name whenever the caption changes.

Space and Enter are probably bound as window shortcuts or default-button keys elsewhere. So in event() I accept ShortcutOverride for those keys, which lets the focused label take them first. For the visible focus I draw the style's focus frame after QLabel paints, rather than restyling the label. A test should check that Tab lands on the label and a click does not. It should check that each run key triggers the action exactly once, that Ctrl+Space does not trigger it, and that a disabled action does not run.